Keys read from data/game.cfg while the context is being constructed are interned before the script keywords exist. Later lookups miss those keys once a keyword with the same text shadows them. Keywords should be in place before any configuration is read, so config lookups behave consistently. Test and fuzz setups should stop seeding them by hand.

Right now the HoContext constructor creates the resource manager and reads data/game.cfg through getConfiguration straight away. registerKeywords(interned) only runs later, in init(). Any config key read in between is stored as an arena copy in the intern table. When the keyword with the same text is registered afterwards, it shadows that copy, and lookups no longer find the key. The fix is to register keywords as the very first thing in the constructor, right after currentContext is set and before the resource manager or any configuration exists. Registering them earlier in init() would not help, because the constructor has already read the config by then. I'll add a comment explaining why the order matters.

Because every HoContext now seeds its own keywords, the manual registerKeywords calls in the SceneFilesOver test fixture and the scene fuzzer must go. The fuzzer's ScriptKeywords include goes with them. Otherwise keywords get registered twice, and whether that is harmless still needs a look. A test should build a context, then check that a config key whose text matches a keyword resolves correctly and that keywords exist before init() runs.